The user-facing texts in French and English follow inconsistent typography. French messages use a plain space before "?", "!" and ":", and sometimes lack capital accents ("A vous"). English messages put a space before "?" or "!", and some wording is awkward. The wanted outcome is correct typography in each language. French should use a non-breaking space before double punctuation so the mark never wraps alone onto a new line. English should have no space there.

Today the reset-scores confirmation asks "Voulez-vous réellement remettre les scores à 0 ?" with an ordinary space. In English it asks "Do you really want to initialize scores ?", which is French spacing carried into English. The same pattern runs through the other messages: the Excuse refusal, "A vous de jouer !", while "Conseil: GARDE" has no space at all before the colon. In French the rule calls for a no-break space before ?, !, : and ;. A plain space lets the line break strand the mark alone on the next line.

I fix this in the string tables rather than adding a formatting pass at display time. The texts are fixed and per language, so a rewrite in place keeps each string exactly what the player sees, and tests can compare it literally. The French strings get U+00A0, and the English ones lose the space. In the test for this file I pin both confirmation texts exactly. The French one is written with \u00a0 so the invisible character is explicit. The other test files that assert on messages need the same updates.